Native library code, such as the new Xbase Parts GET entry code, needs the same VAL, INT, STR, TRIM and PAD behaviour that Clipper-style programs get. Today those rules live only inside the runtime's built-in function bodies, and some sit in file-local helpers. Other C++ code would have to copy them and drift from them. I want that logic in the runtime's public header, behaving exactly as the built-ins do, argument checks included.

Right now VAL's parsing sits in the file-local textToNumber in the numeric functions file. INT truncates inline in its RT_FUNCTION. STR's width and decimal handling, clamped to kMaxWidth, lives only in the RT_FUNCTION body. On the string side, rtrimSpaces/ltrimSpaces and the pad(args, where) helper use a bare 0/1/2 for right, left and centre. Nothing is reachable from outside. I move the pure parts (val, intPart, trimRight/Left/Both, and pad taking a string, width, PadSide and fill char) next to numDefault and roundHalfUp. The built-ins will then call them, and the PadSide enum replaces the magic ints.

STR and PAD have argument checks that raise errors through Args. So I expose str and padValue as thin wrappers. Each builds a small Args array with the function name, "STR" or "PADR"/"PADL"/"PADC", so error reports still name it. For STR the arg count must follow which trailing values are NIL, because NIL means an argument was not given. Tests should pin down: VAL of " -1.50x" giving -1.5 with 2 decimals; VAL of "-0" giving no negative zero; PADC putting the odd fill character on the right; padding to a width shorter than the text truncating it; and trim stripping spaces only, leaving tabs.